Screen readers announce several site manager fields ambiguously. The connection timeout and the transfer timeout field are both just "超时:". Other dialogs read accelerator markers aloud or reuse a neighbouring label's text. Each control should get a distinct, plain accessible name that says which group it belongs to.

Right now LabelFor copies the label text verbatim into the control's accessible name. That has two effects. Accelerator markers like "(&N)" leak into what a screen reader says. And two fields with the same caption in different group boxes sound identical. In the site manager, eAdvConnTimeout reads only "超时:", and eAdvTransTimeout presumably does too, so a user can't tell them apart. I don't want to hand-write every name. Instead I'll strip accelerators centrally when LabelFor sets the name. Then I'll prefix group titles where a caption repeats, so the controls read "连接设置 超时:" and "传输设置 超时:". Check boxes that have no accessible name of their own can fall back to their plain text before getting the prefix.

Edge cases: a literal "&&" should still leave one "&". Read-only value labels should read caption plus value, and caption alone when empty. Other tests that expected the raw "(&N)" text or a bare checkbox text need to move to the new names. This test should pin both timeout names so each includes its group.